Some lines mixing commas with semicolons or tabs are read wrongly. A line like "1,5;2" or "1,5 followed by a tab and 2" could mean two numbers written with decimal commas, yet today it is taken as the three numbers 1, 5 and 2. The comment claiming a decimal-comma line can never look like three comma-separated numbers is wrong. Such lines should be read or refused the same way as other ambiguous lines, so points are never silently misread.

Today `plain_point` skips blanks and reads three numbers with `read_plain_decimal`. Between them it accepts either blanks alone or one delimiter with blanks around it. It returns true whenever exactly three numbers fill the line, whichever delimiters appear. The comment trusts that a decimal-comma line never parses as exactly three numbers. That holds for longer lines, but not for "1,5;2": 1, then the comma, 5, then the semicolon, 2, end of line. The same goes for "1,5", a tab, then "2", because the tab counts as a blank. So the fast path returns a point the general path would read as 1.5 and 2, or refuse. Semicolons and tabs are the separators that go with decimal commas, so a comma beside either one is the ambiguous case.

I don't want to make the fast path understand decimal commas. It only needs to step aside. I'll track whether a comma delimiter was seen and whether a semicolon delimiter or a tab was seen. Tabs can appear in any blank run, leading and trailing included, so one blank-skipping lambda that notes tabs replaces the three separate loops. The result becomes false when both were seen, and the line goes to the general path. Plain "1, 2, 3", "1;2;3" and tab-separated lines with no commas keep the fast path. Tests should pin "1,5;2" and the tab variant to whatever the general path yields, and check that those plain forms read unchanged.